The main chat view can only show plain coloured lines. Players expect smiley codes to appear as pictures, web addresses to be clickable, and a right-click menu with Select All, Copy, Clear Main Chat and Chat Scroll Off. Chat Scroll Off should be the same toggle as the one in the chat input's menu. When a player's colour changes, their earlier lines should take the new colour. Copied text should give smileys back as their codes. A peer's text must still appear exactly as typed and never be read as markup. The view should also stop growing without limit during a long session or a flood.

Today `ChatView` is a read-only `QTextBrowser`. Its `addLine` splits an "n+text" line at the first '+'. Style 0 is a system line. For a player's line, the head up to the first ":" is drawn in bold, and the text is inserted literally. Scrolling off is only an inline flag setter. Nothing else exists: no menu, no links, no smileys, no way to take the raw "seat+text|colour" payload of a received chat or action, and no limit on how many blocks the document holds.

The missing features all need more structure than a flat string-to-block insert. A player's colour has to reach back into lines already shown. That means each run must remember which of the fifteen styles it belongs to, so `recolour` can find and repaint it. I'll store the style number, and the smiley number for pictures, as user properties on the character formats. The line parsing and payload splitting move into shared helpers in `ChatLine.h` (`chat::parseLine`, `chat::splitPayload`) so they can be tested without widgets. `m_links` and `m_styles` keep the link table and per-style colours.

The obvious shortcut is `insertHtml`, or letting the browser resolve links and images itself. I won't take it, because then a peer's tags and entities would be interpreted. Instead the view builds runs with explicit formats. Links get an internal `zirky-link` anchor rather than the peer's address, and a click goes through `mainchatJump`. That function looks up the address that was actually displayed and opens it only if it is http or https. `loadResource` answers only the smiley scheme, so nothing a line names is fetched from disk or the network. Opening a link and telling the user about a failure go through replaceable `openUrl` and `tell` members, so tests need no desktop or message box. `createMimeDataFromSelection` turns smiley pictures back into their codes.

For the history, I keep at least `kMaxLines` and at most `kMaxLines + kTrimBatch` blocks (5000 and 5500). Removing top lines forces a full relayout, so trimming one line at a time would cost too much during a flood. Removing blocks must not yank the view when scroll-off is on, so the scrollbar position needs care. One long unbroken word must wrap instead of widening the view. Making `setScrollOff` out-of-line lets it keep the checkable menu action in sync. It also emits `scrollOffChanged` so the main window's item can follow. The chat input's menu reuses the same `QAction`. "Clear Main Chat" emits `cleared` so the chat input can take the focus. Copy (Ctrl+C) and Chat Scroll Off (Ctrl+S) shortcuts need to work while the view has focus, without the menu open.

Tests should pin down several things. Markup in a peer's line stays literal text, with no picture, no bold and no foreign anchor. Heads are bold, and a player's new colour repaints only their own earlier lines. Smileys become pictures and nothing else is fetched. A received payload takes its own colour. A click opens the shown address, and only web addresses open. The pointer is a hand over a link. The history stays within its bound. Clear empties the view, and scroll-off keeps the place. Copying returns smiley codes, and the text size reaches every style.